The same retrying write loop is copied in three places and the copies have drifted. In writeWholeFile, a write that returns zero bytes is not treated as an error and the loop never ends. The log writer also drops the error code. I want every file write to handle errors the same way, with a zero-byte write reported as out of space.

Right now Log has a private helper that returns bool, so the errno is lost. copyFile has the same loop inline: it retries on EINTR and maps a zero-length write to ENOSPC. writeWholeFile has a third version. It retries on EINTR and passes other negative results to discard. But when write returns 0, it adds nothing to the pointer and loops forever. I will keep one loop in the SafeFile code and use it from all three places. It returns 0 on success and otherwise an error code: errno for a failed call, ENOSPC for a zero-byte write.

I return an int instead of a bool or throwing because the callers react differently. writeWholeFile hands the code to discard. copyFile closes the descriptor and throws Fatal with writeFailure. appendLogLine only needs a yes or no. Log drops its local copy and includes store/SafeFile.h. The header probably needs to declare the function, which I still have to check. The easy mistake is in appendLogLine: its condition must become a comparison with zero, because a nonzero result now means failure. Tests should cover a write that makes no progress, such as a fake fd or full device, and check that it ends with an out-of-space error instead of hanging. They should also check that an interrupted call is retried, and that appendLogLine still returns true when it succeeds.